When an HTTP fetch or the connectivity probe runs out of time, the caller gets its empty answer or "unreachable" on schedule, but the TCP connection behind it can stay open. A GET called off during a TLS handshake, against a server that accepts the connection and never answers, is the clearest case: the socket lingers until something else tears it down. Each request that has given up should close its connection promptly. This holds for plain HTTP, for HTTPS stuck in the handshake, and for the reachability probe, so that abandoned attempts do not pile up as open sockets.

Today QtPlatform keeps one long-lived QNetworkAccessManager in network_, created on first use, and both httpGet and probeConnection issue their requests through it. HttpRequest takes ownership of the QNetworkReply, arms a single-shot timer, and on timeout calls fail(). That eventually runs deleteLater() on the request and the reply with it. The probe parents its timer to the reply, aborts the reply on timeout, and deletes the reply once it has finished. In both paths only the reply goes away, and the manager lives on.

The trouble is that a reply is not its connection. The manager keeps a per-host connection cache. A reply aborted in the middle of a TLS handshake leaves its socket in that cache, still open, until the manager itself is destroyed. With a single manager that lives as long as the platform object, that effectively means never, or at least until the server gives up. Dropping the reply sooner cannot fix this. The connection's lifetime is tied to the manager's.

So I give each request its own manager and let it die with the request. HttpRequest creates the manager as its child and issues the GET from it. The existing deleteLater() then takes the manager and every connection it held along with the request. That also means reply_ can no longer be set from a constructor argument, so it starts as nullptr and is assigned from manager_->get(request). For the probe, I create a parentless manager, issue the HEAD from it, and parent the timer to the manager instead of the reply. The finished handler then deletes the manager rather than the reply. I make the manager the context object of that connection, so the lambda's lifetime follows it. network_ and the forward declaration of QNetworkAccessManager go from the header.

I could instead call clearConnectionCache() on the shared manager after a timeout. But that would also tear down connections belonging to other requests still in flight, and the per-request manager is simpler to reason about. The cost is losing connection reuse between fetches, which seems acceptable for the occasional GET and probe this class makes. One edge case is timing: the timer's handler still skips fail() when the reply has already finished, so a late but complete answer is kept. For the probe, the manager is deleted only from the finished handler. Abort reliably emits finished, and the timer is owned by the manager, so nothing outlives it.

The test server needs to count accepted connections and those whose peer has disconnected. The test should fetch a silent route with a short timeout, check that the result is empty and that exactly one connection was made, then wait for it to close. It should repeat with an HTTPS address against the same plain server, which simply stalls the handshake, and expect a second close. Finally it should run probeConnection against the silent route, expect false, and wait for a third close. Each wait should be bounded well below any server-side idle timeout.